Running the file program under a frozen clock leaves files behind in /dev/shm. These are left by the clock-faking library. Every move the test asks for adds more of them, so shared memory slowly fills with stale entries across runs. The file program should still get the same fixed time of day taken from the seed, and should leave nothing behind once it finishes.

Right now FileProgramMove builds a shell command that changes into folder and sets TZ=UTC. It then preloads the faketime library through LD_PRELOAD, sets FAKETIME to 2026-01-01 at the hours, minutes and seconds taken from the seed, and runs the program with /level. The library leaves its files in /dev/shm, and nothing here removes them, so they pile up with each call. Deleting them afterwards from C would mean guessing their names, and it would not happen if system() fails the CHECK. A small wrapper script is a better fit. It takes the library path and the frozen time, runs the program, and cleans up itself.

So the command should call a script named by TULVO_FROZEN_CLOCK. It passes the faketime path, the time string and the program, and keeps TZ=UTC and the redirect to /dev/null. That constant and the script have to be added and wired up in the build. The script also needs to pass the program's exit status through, so the CHECK on system() still means something. A test should run a move and then confirm two things: /dev/shm gains no new entries, and the move stays the same for a given seed.